Generating a program from a project walks its rungs through the live document: the collection pass loads each rung into the document's element list and leaves the last rung loaded, resets the selection, and leaves the caller to restore the current rung. Each rung text is then decoded again when the rungs are translated. Generating code should leave the document and the window untouched, decode each rung once, and avoid repeated growth of the output text.

Right now CollectProgram takes a Document&, calls doc.LoadRungText on every rung and reads doc.Elements. That is a side effect on the editing state. The last rung stays loaded, the selected index ends up at -1, and the header documents that putting the current rung back is the caller's job. The per-rung translators RungToQ7MC and RungToQ7MBasic do the same load again, so each rung is decoded at least twice per generation. I want a pure pass instead. DecodeRungs turns the rung texts into a vector of element vectors once. CollectProgram takes only the WindowServices it needs for the analog-channel message, plus those decoded rungs and the texts. The translators get Append variants that write into a caller's string from an element list, and the old Document-taking wrappers stay as thin shims. I am not snapshotting and restoring the document, because that would keep the coupling and the double decode.

Since everything will now be appended into one string, ProgramTextSizeGuess estimates a reservation from the rung text sizes: 256 per rung, 8 per text byte, and a 4096 frame. If it undershoots, the string simply grows, so the estimate only affects copying, not correctness. An empty project still works and yields an empty decoded list. The analog-channel message must still appear once per offending element. The test that leaves state behind should become one asserting that doc.Elements, SelectedIndex, the fields, and the redraw and refresh counts are unchanged. The caller that assembles the full program probably needs updating to decode once and pass the decoded rungs to both passes.